The Plug and Play device tests check the device's CONFIGFLAGS after installation, but the only thing that ever writes those flags is our own test double that stands in for the state-change call. The check therefore tests the double, not the installer. It also makes the double write to the device's registry properties, which this Wine may not handle the way Windows does. I want the tests to pin down only what the installer itself decides: which state changes it asks for, and in what order. A passing run should then mean something about the product.

Today CallClassInstallerDouble intercepts DIF_PROPERTYCHANGE and does two things. It records "enable" or "disable" in stateChanges, based on requestedChange.StateChange. It also reads SPDRP_CONFIGFLAGS, sets or clears CONFIGFLAG_DISABLED, and writes the flags back with SetupDiSetDeviceRegistryPropertyA, returning whatever that call returns. The fixture has a ConfigFlags helper that finds the ROOT\SETUPTESTAUDIO device among the present devices and reads the flags back. Both tests, for the standard installer on NT6 and for our own installer, assert that the disabled bit ends up clear.

The trouble is that the assertion on the flags is circular. Nothing in the installer under test writes CONFIGFLAGS. The double does, because this Wine refuses SetupDiSetClassInstallParamsA and fails DIF_PROPERTYCHANGE. So the final state of the flag follows entirely from the sequence the double recorded. With "disable" then "enable", or just "enable", the bit ends up clear. The stateChanges expectation already says exactly that, so the flags check can fail only if the double itself goes wrong or the device is not found among the present devices. Worse, the double's return value depends on SetupDiSetDeviceRegistryPropertyA succeeding under Wine. A failure there would show up as an installer failure that has nothing to do with our code.

So I reduce the double to what it is meant to be: a recorder. It pushes the requested change and returns TRUE. The file's opening comment changes from "records the change where Windows keeps it, in the device's CONFIGFLAGS" to saying it records the changes asked for, in order. ConfigFlags goes away, along with the two assertions that use it. The includes for system/devices.h and regstr.h were there only for GetPresentDevices, FindDeviceByHardwareId, DestroyDeviceList and CONFIGFLAG_DISABLED, so they go too. I still need to check that nothing else in the file uses those declarations before I drop the headers. One alternative the code suggests is keeping the registry write and only removing the assertion. That keeps the Wine dependency and leaves a device property changed for no benefit, so I reject it.

Edge cases: any DI_FUNCTION other than DIF_PROPERTYCHANGE still goes to realCallClassInstaller, so installation, registration and the rest keep running against the real setup API. Anything other than DICS_ENABLE is still recorded as "disable", as before. Returning TRUE unconditionally means the installer's handling of a failed state change is no longer exercised by accident. If that path matters, it deserves its own deliberate case rather than depending on Wine's registry behaviour.

The tests then pin down the order of state changes. The standard installer on NT6 must record disable then enable. Our own installer must record only enable, because it installs the device disabled. The journal patterns stay as they are: InstallDevice, the INF and PNF files, and InstallService in each installer's order. Together with InstallWdmDevice returning 0, that covers what the installer decides. The device's final enabled state under real Windows is a property of Windows, not of our code.

This fits a wider pass through the tests that drops checks which duplicate others or test the harness, such as the removed progress stop loop and the copysetup arrangement that copy with SETUP_EXE now covers. It needs no other change in the product code.